The range-preset source and its neighbours don't match the project's formatter output. Include order, enum layout, long lines and comment spacing all drift, so any later formatting run produces noisy, unrelated churn. The files should match what the formatter emits, with no change in behaviour.

The presets file defines the constexpr items table of 19 RangePresetItem entries. It also has a static_assert on inEnumOrder() and a closing namespace comment. Two spots differ from what the formatter wants. The Today lambda sits on one line, and the formatter expands it across lines. The namespace comment has one space before the slashes, where the style wants two. I'll apply the formatter's output rather than hand-pick edits, so the next run is a no-op. Nothing semantic moves: the table order, the captions and the lambdas' bodies stay as they are, and the static_assert still guards the enum order.

The same pass also touches other files. It reflows the RangePreset enum one value per line, sorts the includes in the toolbar and in the criteria test, wraps long test lines and collapses an if/else in buildRangeMenu. No new test is needed. The existing RangePresetsAgainstAFixedToday test and the static_assert already fix the behaviour, and they should still pass unchanged.